When writing or reading a page file fails, the message often does not say what went wrong. A failed close is reported as a failed write. When the refusal has no operating-system reason, as with a file system the program supplies itself, the reason is wrong or missing. A page file that exists but cannot be opened is reported as missing, and a failed read gives no reason at all. Each failure should name the step that failed and why. Only a file that is truly absent should count as missing, so users can tell a gone file from one they cannot read.

Today WritePageFile builds its reasons straight from std::strerror of the IoStatus's os_error. For a failed open it always calls strerror, so a refusal with no system error number gets the text for zero, which is no reason at all. After the write it checks both the write and the close. It takes the error number from whichever failed first, but it always says "could not be written". When that number is zero it prints "error" followed by wrote.code(), even when it was the close that failed and the write was fine. On the read side, ReadBytes treats only ENOENT as missing. Every other open failure also gets StatusCode::kMissing, with "refused" when there is no errno. A failed Size or ReadAt gives "cannot be read." with no reason.

The root cause is that the messages depend on os_error. A status from the program's own file system carries an IoStatus code such as kAccessDenied and no errno. So I want one way to turn an IoStatus into text: the system's reason when there is one, and the text for the program's own code otherwise. There is probably a helper for this already, IoStatusText beside the output file code, which I mean to include and reuse rather than write another strerror-or-fallback branch here. The test expects the no-errno case to show exactly ErrorText(kAccessDenied) in parentheses, and that helper should give that.

For the write path I will keep both results. I will name "written" if the write failed and "closed" otherwise, and take the reason from the same status. A close can fail after a good write, for example on a disk that only reports a full device at that point, so the first failing step is the right one to name. The candidate is still removed on either failure, and *name is only set on success.

For reading, "missing" should mean the file is not there. I will test the IoStatus code against kFileNotFound and kPathNotFound instead of errno. That also covers a path whose folder is gone, and a custom file system that has no errno. Anything else, such as a refusal or a folder in the file's place, becomes kDamaged: it is there, but this program cannot read it as a page image. Callers that treated kMissing as "make a new one" will stop doing so for unreadable files. That is the point, though I should check those callers. A read failure gains the reason from the same helper.

The tests should pin each case to both a code and a message fragment. For writing, I cover a full disk after some bytes ("No space left on device"), a failed write and a failed close with EIO, and a refused creation with EACCES. Each must give kWriteFailed, the right verb and reason, an unchanged name, and an empty folder. A small file system whose Open returns kAccessDenied with no errno checks the no-reason path. Remove and Rename can simply succeed there, since creation never gets that far.

For reading, I first write a real file. Then an EACCES open must give kDamaged with "cannot be opened (Permission denied)". An EIO read must give kDamaged with "cannot be read (Input/output error)". An ENOENT open must still give kMissing with "is missing". Each message should also carry the file name. The test needs cerrno, memory and the error header for these.